The batched elementary benchmarks for atan and sin/cos run only in whatever lane width the library happens to pick. Someone tuning the batched paths has no way to compare the two-lane and four-lane versions side by side on the same machine. I want each batched benchmark to run once per lane width, with the width as the benchmark argument. The choice should not leak into later benchmarks, so each run leaves the library's lane setting as it found it.

Right now BM_ElementaryMany takes no argument. It calls the batched atan or sinCos on the shared argument vector, and whatever lane width the library has chosen gets used. Only one number comes out per function, so I can't tell whether the four-lane path actually beats the two-lane one. That matters now because the lane code is being reworked: magnitudeLanes becomes a bitwise sign clear, and allWithin replaces the per-lane ordinary checks. Those are exactly the changes I want to measure at both widths.

The library's detail namespace has a useFourLanes switch. From how I intend to use it, it takes a bool and returns the previous setting, and that contract still needs a check. I'll register the benchmarks with Arg(2) and Arg(4) and set the switch from state.range(0) == 4 before the loop. After SetItemsProcessed I restore the saved value so later benchmarks in the binary are unaffected. The alternative is two separate template instantiations or names, but that would duplicate registration. An argument also fits the existing naming, since Google Benchmark appends "/2" and "/4".

There is an edge case. On a processor without AVX, asking for four lanes probably falls back to two, so the "/4" run would quietly measure the two-lane path. The comment should say the argument is the requested lane count, four only where AVX is present. Restoring the setting must happen on every path out of the function. Here that is only normal completion, since nothing in the loop exits early. I'll check that the two runs report items processed consistently and that the later scalar benchmarks still behave as before.